When the system keyring holds launch back (for example while an unlock prompt is open), the app blocks at startup and the pet does not appear until the keyring answers. Launch should go on without waiting, and the key should be loaded once the keyring replies.

Today applicationDidFinishLaunching awaits keyStore->migrateFromDefaultsIfNeeded() and then keyStore->load() before doing anything else. If the keyring is slow, for instance because an unlock dialog is waiting for the user, every later launch step waits with it: the model guard, the taskbar setting, and showing the pet. I want to start the read and move on, so launch calls startLoading() and continues. Anything that needs the key then waits for the load itself instead of the whole launch waiting. I still need to check which callers read the key and make each of them await that load rather than assume it is in memory. The self guard after the awaits then only matters for the code that still awaits.

The test needs a way to hold the keyring back. I plan to let app.secrets take a gate, which is a single-shot QTimer that the fake keyring waits on. In firstLaunchShowsTheBuiltInPetAndSeedsIt, the test should check that launch() returns while keyStore.isLoaded() is still false. It should then start the timer and check, with QTRY_VERIFY, that the store becomes loaded. After that the existing checks on the seeded pet, tamsel, still have to pass. This shows that the first launch no longer depends on the keyring answering.